The measurement sheet test fixture and the data grid tests each keep their own copy of the code that drives a grid the way a user would. Each finds a section's table, locates the visible cell editor, clicks a cell, and types into it. The copies already differ a little. New tests also need header clicks, cell-button clicks and typing accented text, and neither copy offers these. I want one shared way to operate a data grid from tests, with these behaviours available to any test suite, so the copies stop drifting apart.

MeasurementSheetFixture currently has its own sectionTable, clickCell, typeIntoCell and startTypingIntoCell, plus an anonymous openEditor helper. The data grid test file has a near-identical sectionTable and openEditor in its own anonymous namespace. Both find a section by its "section%1" object name on SectionView. Both scan the viewport's QLineEdit children for the visible one, because closed editors linger until they are deleted later. The fixture types with QTest::keyClicks after selectAll and Delete. That probably struggles with characters the test keyboard lacks, such as accented letters.

I'm moving all of this into a standalone class of static functions, GridDriver, which any test can use without inheriting from a fixture. It covers the existing helpers and adds a few more. cellRect scrolls the cell into view and returns its rectangle. clickHeader brings the header section into view and clicks it. clickCellButton clicks near the right edge of the cell, where the button sits. retype and typeText send ASCII characters as key clicks and insert anything else as text.

The fixture then drops its grid includes (DataGrid, SectionView, QLineEdit, QTableView) and these member functions entirely. Callers in the measurement tests probably need to switch to GridDriver::, and the fixture header's declarations have to go too. Both still need a look. The data grid tests swap their local helpers for GridDriver calls.

typeIntoCell keeps its behaviour. It presses Return and processes events, because the editor commits on a queued call. Since QVERIFY returns early from a void helper, a missing editor logs a failure but does not stop the calling test. That was already the case before. Existing tests exercising typing, editing locks and merged cells should keep passing unchanged. A test typing an accented value into a cell would pin down typeText.